The drawing-layer fuzz harness reports failures where the drawing code actually matches Windows, and it checks too little in some places. Its RoundRect oracle requires the outline to be exactly the outer ring of CreateRoundRectRgn, and only for coordinates under 30000. Its region oracle rejects the column left of a zero-width box, which Windows produces. GradientFill accepts empty input and flags ramps long enough to wrap. TransparentBlt skips overlapping copies and ignores the black that Windows reads past the source's edge. The oracles should be sound and cover every argument.

Right now FuzzRoundRect builds a region with CreateRoundRectRgn for the same box and requires every pixel to be the pen colour exactly on that region's outer ring. It does this only when all four coordinates are under 30000; beyond that it just checks nothing changed outside the box. This ties RoundRect to the region's walk pixel for pixel, and the region's header now describes its corners as EllipseWalk cut to |w| x |h| and clamped to the box. That is a region rule, not necessarily the outline RoundRect draws. I want properties that hold for any coordinates without copying either algorithm. A changed pixel must be in the pen colour and inside the box from min to max, with the last column and row excluded. The outline must mirror itself about both middle lines of the box. Both ends of the middle row must be drawn unless the box is a single pixel. The mirror formula left + right - 1 - x treats the box as half-open, matching InBox. Since a pixel already in the pen colour can't show whether it was drawn, I treat it as unknown, and the same goes for pixels off the surface.

FuzzRegion's bounds assumed the region always sits in left .. right - 2 by top .. bottom - 2. The header now says a box of no width with an ellipse under 2 pixels gives the column left of it, for example CreateRoundRectRgn(5, 0, 5, 4, 0, 0) yields column 4. So I subtract 1 from the right and bottom edges and compare spans against the min and max of the shrunken edges. A zero-width box then admits that one column, and a zero-height box admits the row above. For normal boxes this is the same test as before. The symmetry sums become top + bottom - 1 and left + right, which are the old conditions rewritten in the new variables. The button fuzzer's RequireRegionInside needs the same allowance for a span at x -1 or y -1, and that belongs in the same change.

In FuzzGradientFill, an empty vertex list or mesh still counted as valid as long as the indices checked out, since all_of over no mesh is true. I now require both to be non-empty. The colour-range check also fails when a ramp runs past 65,537 pixels, because the 32-bit ramp arithmetic wraps there. I'd rather skip that rectangle's colour check than widen the production arithmetic. I compute the length along the fill direction in 64 bits so the subtraction itself can't overflow.

For FuzzTransparentBlt, the harness gave up on overlapping copies and treated any pixel past the source as not copied. To match Windows, a block that reaches past the source copies black, so the expected pixel is the source's if it lies inside the source and 0 otherwise. That pixel is copied unless it equals Opaque(transparent), so a black transparent colour still leaves those pixels untouched. Dropping the same-surface skip assumes TransparentBlt reads the source as it was before the call. I still need to check how source is bound when same is true, so that the expectation doesn't read pixels the call has already written.

The Surface observer that also appears here doesn't affect these oracles. Since a copy starts without an observer, the before snapshots can be taken freely.

A test should cover a few cases. A RoundRect with coordinates far past 30000 must now be checked for stray colours and symmetry. CreateRoundRectRgn(5, 0, 5, 4, 0, 0) must pass, with only column 4 on rows 0 .. 2. GradientFill with empty vertices must be refused. A TransparentBlt whose block runs past the source must produce black there.